When the data source file is the working record file itself, loading settings converts it and rewrites it in place. The run then treats that rewrite as a fresh change instead of staying in its dwelling state. Rewriting the working file during load should not count as a new change.

`takeSourcesBeforeLoad` stamps the watched files before the settings load. After the load, `takeRenamedSourcesAfterLoad` restamps a watch only if its path no longer equals `gstrDataFile` or `gstrBookingDataFile`, which means only when the load named a different file. When `gstrDataFile` is `gstrWorkingDataFile`, the conversion rewrites that same path. The watch keeps its pre-load stamp, so the next `localFileChanged` check probably reports a change and the run leaves Dwelling.

The fix is to also restamp a watch when its file resolves to the working record file. I compare canonical paths through `QFileInfo` so that a relative path or a different spelling still matches. `canonicalFilePath` returns an empty string when the file does not exist, so I guard on a non-empty working path. The booking watch gets the same rule. The header comment should say this. A test should set the data file to the working file, have the load call `ConvertDataFile`, and assert that the state stays Dwelling over several ticks.